The allowed-displacement dialog accepts a negative drift limit and writes it to the model. The model file takes no value below 0, where 0 means the check is off. A negative entry should be refused with the bad-data message, and the dialog should stay open with the earlier value kept.

Right now TFrmChuyenViChoPhep::BtnOKClick reads both Ed_CVNgang and ed_CVDung with ReadEditReal. That accepts any number, so "-4.5" goes straight into AllowedDriftY. A value the model file cannot take gets stored. I want both fields read with a non-negative reader, ReadEditNonNegReal. 0 must stay allowed, because 0 switches the test off. Only values below 0 are refused. Both values are still read before either is stored, so a bad vertical limit leaves AllowedDriftX alone too. This matches the range checks going into the weld size and the condition factor.

The test extends the existing one. It enters "-4.5" in ed_CVDung and clicks OK. It then checks that exactly one "Sai kiểu dữ liệu" message appears, that AllowedDriftY stays 2.5 and that the dialog is still visible. After that, "4.5" must still be accepted.